The metrics server binds and listens inside its constructor and throws boost::system::system_error when that fails. Callers have to wrap it in try/catch, unlike the rest of startup, which reports failures as returned values. Listening failures should come back as ordinary results carrying the system's reason.

Right now the MetricsServer constructor opens the acceptor, sets reuse_address, binds and listens, and throws on any failure. StartMetrics catches system_error and turns e.code().message() into a "cannot listen: " string. Listener has the same shape, and LeagueStore::Start returns a string error. The project is moving these to Outcome from core/outcome.h, so MetricsServer needs to match. I'll keep construction trivial, taking only the io_context and the store. A separate Listen(endpoint) will use the error_code overloads step by step: each call runs only if the previous one succeeded. It returns Fail(ec.message()) on the first error.

The header then has to include core/outcome.h, and the throwing-constructor comment goes. Listen is the call that can now fail. StartMetrics emplaces the server and then calls Listen. On failure it should reset the optional, so no half-open server stays around. The "cannot listen: " prefix stays. A test should bind a port that is already taken, or an unusable address, and check that Listen fails with the system message and does not throw. It should also check that a good endpoint gives a usable LocalEndpoint.